The editor test suites deriving from EditorTest have short fixture names: MarkerTest, FeaturesTest, SaveTest and CoreTest. These names become the prefixes of the gtest suite names (for example Sqlite/MarkerTest...). They say nothing about belonging to the editor tests, and they are generic enough to collide with, or be confused with, suites elsewhere in the test binary. That makes it hard to filter all editor tests with one pattern, or to tell from a report which area failed. The editor suites should carry names that group them together and identify them as editor tests. Their behaviour and their backend instantiations should stay as they are.

Every fixture here lives in an anonymous namespace and subclasses EditorTest. Each one is instantiated twice, once under a Sqlite prefix and once under a Postgres prefix, and backendParamName generates the parameter suffix. The suite name gtest reports, and that --gtest_filter matches against, is the instantiation prefix joined to the fixture class name. So apart from the backend prefix, the class name is the only thing that decides how these tests are grouped and selected. Today the marker suite is called MarkerTest, which reads like a test of a marker model rather than of the JZBS editor. Its siblings, FeaturesTest, SaveTest and CoreTest, are even vaguer.

I am renaming this file's fixture to MarkerEditorTest, and the others to EditorFeaturesTest, EditorSaveTest and EditorCoreTest. One pattern containing "Editor" then picks up every editor suite on both backends. I considered a shared "Editor" prefix for all four, but MarkerEditorTest reads more naturally and still contains the word. The marker tests exercise TFrmJZBS specifically, so naming the marker editor is more precise than a generic prefix. Another option was wrapping the suites in a named namespace, but gtest suite names ignore namespaces, so that would do nothing for filtering or reports.

Renaming a TEST_P fixture means changing it everywhere it appears. That covers the class declaration, every TEST_P first argument (four in this file) and both INSTANTIATE_TEST_SUITE_P lines. If any reference is missed, the build fails, because the old name no longer names any class. I should probably also check CI scripts, ctest labels or filter lists that still match the old suite names, since those would quietly stop selecting anything. The fixture bodies are untouched, including the open helper, e(), and m_id. The Sqlite and Postgres prefixes also stay the same.

No new test is needed, because behaviour does not change. What I will confirm is that the test list shows the new names under both the Sqlite and Postgres prefixes, with the same number of cases as before. No uninstantiated-suite warning should appear. In this file that means the four marker tests, from numbering new markers through to the menu and grid following the mode, run under MarkerEditorTest on both backends.